Several modules each write private files their own way. Import has a line-by-line writer that other code cannot reuse. The image editor creates folders with default permissions and only tightens them afterwards, without checking that this worked. One shared way to write a private text file is wanted.

Today the image editor's CarpetaPrivada calls QDir().mkpath and then QFile::setPermissions. The folder briefly has default permissions, and a failed narrowing goes unnoticed. The import code pulls its line writer from a header in the transfer module, so nothing outside transfer can use it. I'll move that writer into the common private-files unit next to CrearCarpetaPrivada and RestringirPermisos. CarpetaPrivada will then create the folder with CrearCarpetaPrivada and fail if RestringirPermisos reports the folder is still reachable by others. dImportar must switch its include to the common header. The transfer copy of the writer probably goes away, but other users of it still need checking.

The writer holds a raw descriptor so the file is 0600 from the moment it is created, not narrowed afterwards. Because it owns that descriptor, it cannot be copied, and the destructor closes it. A missing folder is created private. Failures raise ETarvexError with a Spanish message naming the file. Tests should cover several things:
- a new file is 0600 and a missing folder is 0700;
- the text is written as UTF-8, one line break per line;
- an existing file is replaced, not appended to, and its resulting mode is checked;
- an unwritable path gives an error that names it.